The per-cell binding and release steps of the reaction code can only be reached through a whole-cell call, so nothing else can exercise or time them on their own. Make a single binding run and a single release run callable from outside, without changing how cells react.

Today `bind` and `release` sit in an anonymous namespace in the reaction source. `react_cell` calls them as it walks the reaction order: binding to the two buffers and the sensor, and release from each bound form. The bind path keeps counts non-negative and rescales `w`. The release path rescales the matching binding probability. Because the functions have internal linkage, nothing outside the file can call them. The only way in is a full `react_cell` with its random order and substep planning.

I'll move the closing of the anonymous namespace above them. That keeps `plan_cell` and the other helpers internal. I'll rename the two functions `bind_run` and `release_run`, because plain `bind` is a risky name at global scope once it is exported. I'll declare both in the header with `std::int64_t` counts, which needs `<cstdint>`. The `react_cell` switch only changes names, so behaviour and RNG consumption should stay identical. A test should call each run directly with a fixed seed, including zero-count inputs. It should check that counts never go negative, that calcium is conserved with the partner, and that `react_cell` output is unchanged.